Two multicast delivery tests, the input-replication one and the pipeline-channel one, still build their UDP multicast receiver record and their pipeline record by hand, field by field. They ignore the fixture's existing multicast helper, and the pipeline registration is duplicated in another test file. Any change to the default receiver setup then has to be made in several places, and these tests can quietly drift from the rest of the suite. They should set up their channels the same way as the other tests, stating only what is special about each one, with the same behaviour as today.

The fixture already has addMcast, which initialises a UdpConnParam, fills in the name, group, port, mode and startup flag, sets recvBufSize to 4 MB, and registers the record with EXPECT_EQ, returning the resource. The two tests can't use it because each needs one or two fields it doesn't expose. InputReplicationGoesToTheReplicatorOnlyWhenActive needs replicationMode set to INPUT_REPLICATION. PipelineChannelGetsEachDatagramWholeInOneEntry needs pipelineNameTxt and channelType set to PIPELINE_CHANNEL. So both copy the whole setup, including threadNameTxt "OWNER" and interface "127.0.0.1". I still need to check that addMcast sets those same values in the part of its body I'm not changing. One real difference I accept knowingly: both receivers will now get the helper's larger receive buffer, which should only make the tests less prone to drops.

I'd rather not add a parameter for every field someone might want. Instead, addMcast gets a trailing std::function<void(UdpConnParam&)> defaulting to nullptr. It runs after the defaults and just before registration, so it can override anything, and existing callers are untouched. This needs <functional>. Since the helper only EXPECTs on registration and returns nullptr on failure, the tests should ASSERT_NE on the returned channel. That stops the test early rather than carrying on with a null m_channel.

The pipeline block is the same shape in both places. It calls initPipelineParam, names it "PL1", sets one stage, eight entries and the entry size, registers it, then points pipelinePtr at a caller-owned Pipeline. The same block appears in openPipelineChannel in another test file. I'll pull it into a shared registerTestPipeline(registry, name, pipeline, numEntry, entrySize) that returns the PipelineResource or nullptr. gtest's ASSERT can't be used inside a function returning a pointer, so the check stays at the call site as ASSERT_NE. The helper has to keep numStages at 1 to match the Pipeline objects being built, and it must still attach the pointer. The entry count passed in has to agree with the Pipeline's own count of eight.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The replication test must still see traffic reach the replicator only while it is active. The pipeline test must still get each datagram whole in a single ENTRY-sized slot. Both must still reach RES_CONNECTED after start(). If either regresses, the likely cause is a default the helper sets differently from the old inline code, so that comparison is what I'll check first.